The main window's two save commands, saving the board and saving the search result, each ask for a file name and then confirm overwriting an existing file. That logic is duplicated, so the two can drift apart. Saving the result also does its own character-set conversion and CRLF joining inside the window code, which mixes file-format rules with UI code and leaves the format untestable on its own. I want both save commands to behave exactly as they do today. I also want the result file format (Windows-1252, CR LF after each line, replaced whole or not at all) to live with the other result-text rules, where it can be tested without a window.

Today Speichern1Click and Ergebnisspeichern1Click each call kit::ui::save_file_dialog with their own title and filter. If the chosen file exists, they ask kit::ui::confirmation_box with hexweg::ConfirmOverwrite, and they return quietly when the user declines. Those three steps are the same in both handlers. The result handler then converts every list entry with kit::utf8_to_cp1252, joins the entries with kit::join_lines_crlf and writes them through kit::write_file_replacing, treating a nonzero return as failure. Because of that, this file pulls in the cp1252 and file_io headers only for the result format.

I'll add a private helper, ChooseSaveName(Title, Filter), that returns std::optional<QString>. It is empty when the dialog is cancelled or the overwrite question is declined, so both handlers reduce to "if (!name) return;". An optional fits better than a bool plus an out-parameter, and it matches what save_file_dialog already returns. The error box and status messages stay in each handler, because the status messages differ.

For the file format I'll move the encoding and writing into a hexweg::SaveResult(path, lines) next to ConfirmOverwrite and the other result-text functions. The header there already states that those strings are UTF-8. The window then collects plain UTF-8 lines from ListBox1 and only checks the returned bool. I could have kept a small local lambda in the window instead, but that would keep the format tied to Qt, and the goal is to test the format without a window. With the conversion gone, the window no longer needs the cp1252 and file_io includes, so they move to the other file.

Edge cases: an empty list must still write an empty file, not fail, and the header comment should say so. Write failure maps to false only on a nonzero return from write_file_replacing, as before. Characters outside Windows-1252 behave however utf8_to_cp1252 handles them, which is unchanged. A test of SaveResult should pin down the exact bytes: umlauts encoded in Windows-1252, CR LF after every line including the last, and an empty file for no lines. It should also check that a failed write returns false and leaves any existing file intact.